The receipt printer can print buy-in, rebuy, add-on, chip-count and bulk slips, but nothing at all when a paid place is settled. The cashier needs a slip for a prize: the event, the table and seat, any points won, the prize amount and the place finished, then the player, staff and reference lines and footers. It should be the same 7.8 x 10 cm page as the other slips, with a title of its own in place of the header. It should also open the cash drawer on first print, even for a place that pays only points.

The slip layer today is built around one writer, ReceiptSlipWriter, whose rows are page, head, tournamentEvent, singleTableEvent, moneyLine, tableRow and playerAndFooter. Each row sets its own position and font. The other desks' slips are the buy-in page with differences, drawn from those same rows. playerAndFooter already moves its block lower when m_tableRowPrinted says a table row came before it. singleTableEvent has two forms: "Single Table" with the venue, or, in the slots style, "Heat: " with the name and seat. The only slip data types are SeatSlip and its children, plus BulkSlip, and there is no print entry point for a prize.

A prize slip differs from the entry slips in four ways. It has a title instead of the header. The event rule sits lower. A seat and prize block takes the place of both the money line and the table row. And the player block sits lower again. I could write a second writer class for this, but that would duplicate the page set-up, the logo, the rules, the pictures and the footers, which are exactly what the slips share. So I give the writer a SlipKind, Entry by default so every current caller is untouched, and let the few rows that differ consult it. head picks the title for a prize. The event rows end through a shared endEventBlock helper that draws the date line and rule 2 at the kind's position, so tournamentEvent and singleTableEvent stay one implementation each. A new prizeRows draws the table and seat line with the points, the prize and place line, and rule 3.

The slots-style "Heat:" form belongs to entry slips only. A prize on a single table in the slots style still reads as a single table. I wrap that test in slotsEntry(), which requires the Entry kind as well as slotsStyle(), so no caller has to remember the condition.

For the data I add PrizeSlip on top of SeatSlip, with singleTable choosing the event block, plus points, amount and place. PrintPrizeReceipt takes firstPrint like the buy-in printer, so a reprint does not open the drawer. The kick must still happen on first print when the amount is zero, because a points-only place is settled at the desk too. The edge cases are a zero amount, zero points, and staff or reference lines turned off. How prizeRows tells playerAndFooter to use the lower block still needs settling. Probably the cleanest way is through the kind rather than by reusing m_tableRowPrinted, since the prize position is not the table-row position.

The header comment of the file should describe the prize slip's differences next to the existing description of the other desks. The comments on head and singleTableEvent need updating for the title and the entry-only heat form. The implementation file needs the new rows and the print function, and the printing code that owns the golden output has to produce the new slips.

The tests extend the golden-file table of the other desks with three prize rows. The first is a tournament place with points, where the amount 1234.56 prints as 1,235, pinning the rounding. The second is a points-only place with no amount, place 12 and the received-by line off, which shows the kick and the layout without a prize amount. The third is a single table in the INTSLOTS style with staff and reference off, zero points and place 3. It pins that the heat form does not leak onto a prize slip, and how the block looks with both lines suppressed. All three print with firstPrint set, so each golden file includes the drawer kick.